Importing large track files (bedGraph, wiggle, VCF and similar) into the program's track format spends too much time on plain per-row work: splitting each input row at TABs and building each output row by appending pieces to a string. Both pay a per-byte or per-piece cost that adds up over millions of rows. The import should run noticeably faster and produce exactly the same output as now. That includes positions that carry into an extra digit, oddly spelled numbers, the field limit with the last field holding the rest of the row, and empty columns.

Today Fields::SplitTabs walks the line one byte at a time, comparing each byte with '\t'. At each TAB it records a field and stops early once count + 1 reaches kMax, so the last field keeps the rest of the line. On output, AppendDecimal, AppendPosition and AppendInteger all append to a std::string. Each append checks capacity and may grow the string. AppendPosition even inserts a leading '1' in the middle of the string when a position of all nines overflows by one. With a few such pieces per row, the bookkeeping costs more than the bytes being copied.

For splitting I want to test eight bytes at once. I load a word with memcpy, XOR it with 0x09 repeated in every byte, and build a mask whose high bit is set only for bytes that are exactly zero. The formula must be exact, with no carries between bytes: ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..). The looser (x - 0x01..) & ~x & 0x80.. trick can set false bits above a true zero, which would invent TABs. Each set bit is found with countr_zero, divided by 8 to get the byte index, and then cleared with tabs &= tabs - 1. This depends on little-endian byte order, so it goes under if constexpr on std::endian::native. Big-endian builds and the tail of fewer than eight bytes keep the byte loop. Both paths call one lambda that closes a field and reports when the next field must be the last one. On that report I record the rest of the line and return at once, even in the middle of a word. A standard search call per field would look simpler, but rows are short and the call overhead would eat the gain.

For output, I turn the number writers into functions that write at a raw pointer and return the end of what they wrote: WriteInteger, WritePosition and WriteDecimal. The caller promises enough room. That is 20 bytes for an int64 written by to_chars, text.size() + 1 for a position because of the possible carry digit, and text.size() for a decimal. The all-nines carry becomes "write '1' over the first digit and one more '0' at the end", which needs no insert. Non-canonical spellings (a leading '+' or a leading zero) still go through WriteInteger with value, plus one when plusOne. AppendInteger and AppendDecimal stay, now built on the writers, because the header still builds its text in a std::string.

Rows then go into a RowBuffer. It is one large buffer with a cursor. Room(n) returns where to write, and MakeRoom first hands over any pending bytes and grows the buffer only when a single request is larger than the buffer. EndRow hands the buffer to the WriteBehind thread once it holds at least kPiece bytes. The buffer starts at kPiece + kPiece / 8, so a row that pushes it past kPiece usually still fits. Hand trims the buffer to used_, gives it to behind_.Write, takes back whatever buffer comes back, and resizes it. The header has to declare all of this and include the write-behind header. The converters probably need to move from string appends to the new calls; that still needs a look.

Position room is the larger of text.size() + 1 and 20, because the non-canonical path writes an integer of up to 20 characters however short the text is.

Tests should compare SplitTabs against a simple find-based model on lines with TABs at every offset within and across eight-byte words, with empty columns, and with more fields than kMax. They should also run a bedGraph whose positions are 9, 99 and 999, with spellings like 007 and +5 and values near INT32_MAX, and check the output byte for byte.